Turning the head is expensive. Every frame in which the player's view moves, the whole room is drawn again at full resolution with every pass, even though nobody can take in detail while the picture is sweeping past. While the head turns, the room should be drawn at half size and shown scaled up to the screen. The first frame in which the view stands still again should bring back the full-size picture. After that, still frames should draw nothing. Monitors and the other kept views should behave as they do now.

Today the view cache keeps one key per monitor view and one for the room. A move of `game()->player.view` changes the room key, so every turning frame redraws the room in full: the scene target, the quarter bloom chain, the final picture, then the copy to the back buffer. The existing test only checks that one such move yields a single room redraw. It says nothing about how much work that redraw costs, and turning means it happens every frame.

I want a cheaper path while the view is in motion. To tell motion apart, the cache has to remember the last frame's player view, along with whether it has one yet. It also has to remember whether the kept room picture is the half-size version. When the current view differs from the last one, I draw the room with `basic-directional-light` into the monitors' scene target rather than the full scene target. I reuse the eighth-size bloom targets and run `final blur` into a new 8-bit half picture. Then `basic-fixed` copies that half picture to the back buffer. Reusing targets the monitors already need means only one new target, at `w / 2, h / 2` in `PIXEL_FORMAT_RGBA8`, like `finalPicture`. I could instead shrink the scene target on the fly, but that would mean re-creating targets mid-game, and `resizeGameTargets` forgets every drawn view when it does that.

A few cases need care. On the very first frame there is no previous view, so that frame must not count as turning. When the view stops, the room key may equal the one last drawn, but the kept picture is the half-size one. The room must still be redrawn once at full size, which is why the half-size flag exists. `forgetDrawnViews` has to clear that flag so that a resize starts clean. The half picture also has to be listed in `listRenderTargets`, and the target count there probably moves to 12.

In the test helper that names targets, the half picture needs a name so that chains read properly. It also joins the screen-format group, the 8-bit targets alongside the final picture and the monitors. The count of created targets becomes 12.

The test should pin down the following. For two consecutive turning frames, the chain contains the directional light into the monitor scene, the final blur into the half picture from the monitor scene plus eighth A, and the fixed copy from the half picture to the back buffer, and never the directional light into the full scene. The next still frame then redraws the room at full size, and the frame after that draws no view at all.